The demo library has only one F set, "F-Alternative FMs", so nothing exercises a set that ships its own loadout.dat laid out by a LoadoutOffsets file. I want a second, desert F set in the demo to cover that case. The selector's first-run test must then expect both F sets in list 10.

Today the selector test checks that after the first run the Unigrid's List10 holds exactly "F-Alternative FMs". That matches the demo library as it is: MakeLibrary builds one F set whose planes use the plain game's loadout layout. To test switching with non-default loadout offsets, the demo also builds "F-Desert FMs". That set has its own contents.txt, mypic and planes.dat, plus plane folders from the new slot helpers. Once it is in the library, the selector will list it next to the alternative set, so this expectation has to change.

I keep the exact-vector comparison rather than loosening it to a contains check. That way a stray or missing F set still fails the test, and the order is pinned down too, alternative before desert, which is probably alphabetical. The brace list needs an extra pair of parentheses because it now holds two elements, and the commas would otherwise split the macro arguments. The other assertions in this test, about Autoscripts, Skinfolder and the C-first order, do not depend on the new set and stay as they are.